The source files do not follow one consistent layout. Some lines run far past the usual width, including dialog calls and conditions in the main window's setup code. Some one-statement functions sit on a single line while the rest are written out in full. Include lists are sorted by case, so "Language.h" lands before "frmMain.h". This makes reviews noisy and invites churn whenever someone reformats by hand. The whole tree, tests included, should follow one formatting style so that changes show only what they actually do. Program behaviour must stay exactly as it is.

Right now the layout depends on who last touched a file. In the setup file, the warning in LoadOperationFile that a source folder does not exist is one very long line. The `top` calculation in PlaceSetupPanel and the overwrite question in SaveSetupFileFlow also run wide. cmdKeepSetup_Click and ButtonCaption are written as one-line bodies. The include blocks use case-sensitive order, so capitalised headers such as Language.h and StrProc.h sort ahead of frmMain.h and frmReport.h. In the file-error code the standard headers sit in their own block after the Qt ones. The root cause is that no single formatter configuration is applied to the whole tree.

I would rather run one formatter over every file than fix these spots by hand. Hand fixes would drift again, and only a tool gives a layout that anyone can reproduce. The settings I want are a fixed column limit, no short functions on a single line, and case-insensitive include sorting that merges the standard, POSIX and Qt headers into one ordered block. Long string concatenations should wrap after an operator, and ternaries should break before `?` and `:`. Under these rules fcntl.h moves ahead of gtest in the walk test, and cerrno, cstdlib and cstring join the Qt includes.

The main risk is include reordering. If any header relies on something included earlier, moving it could break the build. I need to check that Language.h, StrProc.h and the other moved headers are self-contained. Split string literals must keep exactly the same text: "Source folder ", " does not exist." and the write-test failure message should come out unchanged after wrapping. Ternaries and `||` conditions must keep their grouping; the parentheses around the ternary in WriteTestFailureText have to stay. The test sources get the same treatment, so their expected strings must not change either.

No behaviour changes, so the existing test suite should build and pass untouched. That includes WalkTest's check on the copy error text built from ProgramText(79) and ProgramText(413). The useful new check is that running the formatter again over the tree leaves every file unchanged, which keeps the style from drifting back.